The protocol fuzzer never produces what a real line can: a stray byte arriving right behind a reply, at line speed. Its smallest gap between chunks is one 10 ms pump, so a reply followed by one or two extra bytes is never really tested. The fuzzer also accepts a success even when more bytes came than the reply holds, as long as the leading bytes match. A block shifted by stray bytes could therefore be taken as good. The fuzzer should produce such trailing bytes and should count a success only when the line stayed quiet after exactly the expected reply.

At present the delay of each chunk comes from three bits of its header, which index an eight-entry `Steps` table: 0, 10 ms, 50 ms, 0.2 s, 0.5 s, 1 s, 2 s, 3.5 s. The clock advances one `Tick` of 10 ms per pump and skips idle time. So the closest a follow-up chunk can get is one full pump after the reply. A byte that arrives while the code is still deciding whether the reply is complete is never generated. The oracle is also loose. After a successful line check it compares only the first three bytes of `peer->delivered[0]` with AA 03 00. For the final reply it compares contents but never checks the count, so an answer with extra bytes behind it can pass.

I want a gap of 2 ms, which is one byte at 4800 baud. The header field has only three bits, and widening it would change the input format, so I keep eight entries and replace one. I drop 0.2 s, because 0.05 s and 0.5 s already cover that range for the timeout paths. The new table is 0, 2 ms, 10 ms, 50 ms, 0.5 s, 1 s, 2 s, 3.5 s, still in ascending order. Existing corpus inputs will decode to different delays, which is acceptable for a fuzzer. I update the comment at the top of the file and note why 2 ms was chosen.

For the oracle, when two frames were sent, the line-check delivery must be exactly three bytes and nothing more. On success, the last delivery must be exactly the expected length: `AnzPara` for ops up to 2, `AnzData` for op 3, and `gui::JumpBufLen` otherwise. This encodes the rule that a reply with bytes right behind it is no reply. The existing checks stay as they are: a failure leaves the data untouched, and `status` stays unchanged when nothing failed. I still need to confirm how `delivered` is filled. Chunks scheduled seconds after the operation has ended should probably not count against a success, or this check will flag correct behaviour.

The soak test gets a matching scenario: stray bytes during re-selection of the port, with the parameter block compared against the sensor's RAM. If the receive code takes a reply before the line is quiet, these new checks should fail until that code waits for silence.